The program still loads comctl32 at start-up. Under Wine that pulls in more libraries for the whole session, and the tray icon's subclass adds cost to every message. comctl32 should load only when the first dialog opens, and a test should guard that it stays off the program's imports.

Today the program imports comctl32 statically for two reasons. RegisterCommonControls calls InitCommonControlsEx directly. TTrayIcon hooks its owner window with SetWindowSubclass and RemoveWindowSubclass, and OwnerSubclassProc calls DefSubclassProc before it reacts to WM_SIZE. A comment in the main window says the tray icon's comctl32 subclass costs three property look-ups per message, each a round trip to the window server under Wine. I want comctl32 out of the import table entirely. RegisterCommonControls can then resolve InitCommonControlsEx late from kComCtl32 through LateBound, and it has to treat a missing entry point as failure rather than crash. The tray icon moves to our own WindowSubclass, which watches WM_SIZE after the owner's own handling, just as the old code did after DefSubclassProc. The minimize and restore logic moves into the member OwnerSized, which reports errors against owner_.

Because the WindowSubclass is held in a unique_ptr, the destructor must reset it before the handler is cleared. The old chained_ flag goes away with it. Commctrl.h and kOwnerSubclassId are no longer needed, and the main window's comment about property look-ups no longer applies, so I will reword it. The program-image test should add comctl32.dll to the libraries that must not appear in the imports, and its comment should mention the dialogs' controls.